The order document class that sits behind the order window still exposes its commands under names copied from the window's event handlers and old fields: cbDU_ONEChange, btnAutoCalcClick, btnAddProduktClick, LoadDocZakaz, SummaDoc, DocSaved and the like. These say which button was clicked, not what the command does. They are awkward to call from the command line or from tests. The class should read as an order editor, with each operation named for its effect, so callers and tests say what they mean. Behaviour must stay exactly as it is.

Today the order class is built around the form that first hosted it. Methods are named after widgets and events: cbDU_ONEChange for picking a value of the first condition, btnAutoCalcClick for switching calculation off, btnAddProduktClick and btnDelProduktClick for the line buttons, changeLineProduct, LoadDocZakaz, and FormDestroy to release locks. The getters keep older field names such as SummaDoc, DocSaved, ReadOnlyDoc and IDDoc. The order-restrictions tests in this file call several of these: conditionOne, cbDU_ONEChange, changeLineProduct and btnAutoCalcClick. A reader has to map each one back to the window to know what it does.

I am renaming the class to OrderEditor and giving every member a name for its effect. That means load, orderId, total, saved, readOnly, saleDocumentPosted/Held, releaseLocks, pickAndAddLine, deleteLine, askLineName and schemeRecalcMarked. It also means primaryCondition and choosePrimaryCondition, changeProduct and setCalculationOff. I could add the new names as wrappers and keep the old ones. That would leave two vocabularies, and the old names would keep leaking into new callers, so I am doing a straight rename. The header comment also gets rewritten to say what state the editor keeps and which services it hands reading and writing to.

Behaviour has to stay the same. The bodies stay put and only the names change. The restrictions test keeps the same steps with new calls. It refuses and then accepts the incompatible-value question on the motor item, refuses the product change whose width is outside the range, and turns calculation off before typing the width. It expects the same messages and the same stored values. Some parameters and results carry meaning, like the true passed to setCalculationOff and the current index falling back to 0. Those must keep that meaning under the new names.

Every caller has to move with the class. The window TfrmDOCZakaz holds m_editor, calls releaseLocks in its destructor, and reads caption and the icon and restriction marks through it. The lines tests switch to total, deleteLine, askLineName and pickAndAddLine. A couple of comments that mention the old names, such as the ChangedTotals note, need updating too. The tests stay as the check: they should pass unchanged except for the names.